The main-window layout test checks that the badge strip is hidden, but it reads the strip's visibility whenever it happens to run. Since the strip shows itself at the first play, the check depends on test order. It should reliably verify the strip's state right after the window is built.

StartPlayerForTests builds the main window once per process: ToolkitStartup, attaching the UI task queue, BuildMainWindow, InitAudio, then pumping messages. The layout test compares the live Visible() of every control except Volume against its expected state, and for Badges it forces the expectation to false. Because the window is shared, any earlier test that starts playback can make the strip visible, so the assertion depends on test order rather than on how the window is built. Resetting the strip's visibility in ResetPlayer would change product state just to satisfy a test, and depending on test order is fragile. Recording the visibility once, immediately after BuildMainWindow and before audio starts or messages are pumped, captures the true start-up state.

I keep the flag in the anonymous namespace and expose it through an accessor declared in the test-support header next to StartPlayerForTests. It defaults to true, so if the snapshot never happens the "starts hidden" check fails instead of passing silently. The layout test then asserts the snapshot is false for Badges, keeps skipping Volume, and still compares the other controls' live visibility with their expected state.